The per-employee PDF writer and its callers do not match the project's formatting style. Some lines run past the column limit, an include is out of order, and a trailing comment is misaligned. The code should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

`makeFolder` puts its whole `create_directories` check and the `IoError` throw on one line that runs past the column limit. The declaration and definition of `writeEmployeePdfs` wrap their second parameter under the opening parenthesis, which also pushes the line too long. In the caller, the include of the employee PDF names header sits before the dialog texts header, which breaks alphabetical order. The `EmployeePdfRequest` aggregate there uses a hanging brace layout that the formatter probably does not produce, and the trailing comment on `files` in `EmployeePdfOutcome` is not aligned with the one below it. I apply exactly what the formatter would emit and nothing else.

Every edit is whitespace or ordering only. The conditions, the thrown `IoError` arguments, the assert on `passwords->size()` and the aggregate member order all stay the same. I keep the header and the definition consistent so the signatures still match. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.